The print-answers benchmark measures the scheduler being stopped at only two moments: after the dialog has listed its queues, and partway through a long document. It says nothing about a stop just as the job is created, or while the document of an ordinary report (tens of KB, small enough to fit whole in the connection's buffers) is being sent. For the long-document case it only asks the scheduler to go idle, so it cannot show a job that was given up and then left waiting. I want each of these stops timed the same way. After every one, the benchmark should report the state of each new job once the scheduler runs again: cancelled, printed or still waiting. That shows whether a print the program gave up on later comes out of the printer anyway.

Today the benchmark has two scheduler cases, each written out by hand. Each one prints on "Accepting" and stops the scheduler from inside the dialog callback. It arms a `SetRightAfter` that calls `Continue()` after `kSetRightAfterMs` and reports the time. It then calls `LetGo()`, prints again and reports that second print. The long-document case also asserts `WaitUntilIdle()` and prints every job the scheduler has ever had, labelled "7 cancelled, 9 completed". With a third and fourth case coming, copying that block again is not reasonable, so I am moving it into a helper, `StoppedScheduler`. It takes a label and a `stop` action that runs while the dialog is shown.

The new stop points cannot be triggered from the dialog callback, because they happen later, inside the print itself. The print code now has a step hook, `preview::SetAtJobStep`, which is called with `JobStep::Creating` and `JobStep::Sending`. I install it with `testenv::HookFor` so that it is scoped to its own block and removed before the next case runs. For these two cases the `stop` passed to the helper is empty, and the hook does the stopping. The hook must fire only once, because the "scheduler let go" print that follows has to go through. `AtJobStep` copies the stored function under the lock before calling it, so any flag held by value inside the lambda would be copied each time and never seen as set. That is why the flag is a shared `std::atomic<bool>` held through `std::make_shared`, tested with `exchange(true)`.

The two document cases are different situations. An ordinary report is small enough that all its writes are already in the socket buffers when the scheduler stops. So the program may believe it has sent everything, and only the final answer is missing. A long document blocks partway through the writes. For that case I keep the scheduler's own document watch, now called `WhenADocumentComes(OnDocument::Stop)`. `MakeTheDocumentLong` changes the preview's document for good, so it has to run after the ordinary-size cases and just before the last one.

Reporting the jobs was the weak part. `WaitUntilIdle` assumes every job ends up finished. A job that was given up and never cancelled sits waiting for about a quarter of an hour, and that is exactly what I want to catch, not wait through. `JobsSince` therefore polls `Jobs()` every 100 ms and stops once the list of id:state pairs has not changed for 30 polls, which is 3 s. It lists only the jobs created after the count taken at the start of the case. Each line then belongs to its own scenario and does not repeat the jobs of earlier ones.

The labels change to match. The first print, the given-up one, should end cancelled (7). The next print should end printed (9). Anything in 3 to 5 is still waiting. The file header describes all this, along with the existing one-minute set-right rule.

Running it should show several things per case. The first print's time and outcome should be the print error, within the limits, with no rescue. The next print's outcome should be printed. The first job's state should be cancelled, including when the scheduler only creates the job after the program had already given up. A job left waiting, or one that prints, is what this benchmark exists to bring to light.